When the calculator cannot work out a price or a down payment from a budget, it refuses with a message like "the budget does not cover the costs…". That message never states the budget it tested. A user who typed a housing budget, perhaps with cents or commas, cannot check what was understood. The refusal should show the budget amount as money.

Today `largestPrice` and `smallestDown` both test whether the budget covers the lowest case before they search. For the price, that is the lowest price. For the down payment, it is zero principal, which means the whole price paid down. When that test fails, they set `refusal` to a sentence that starts "the budget does not cover…" and then add `Amount(lowest).text()` or `Amount(price).text()`. `BudgetQuestion` holds `budget_` privately, so the callers cannot reach it to put it in the message.

I'll give `BudgetQuestion` a small `text()` accessor that formats `budget_` through `Amount`. That way the budget prints exactly the way the other amounts do, and callers don't need the raw cents. Both refusals will then begin "a budget of X does not cover the costs…" and keep the rest of their wording. The return values stay as they are: `NoExactArithmetic` when `budget.failed()`, otherwise `Refused`. The text is set in both cases, as it is now. Tests that match the old refusal text probably need updating. A new test should hold a byte-exact refusal for a budget below the lowest price's costs, and one for a budget below the costs of the all-down price.